The next-song benchmark only measures starts that follow each other at once. In a real show there are minutes between songs, so the decoding helper for the next song has normally finished loading before the host presses Next. Today's numbers mix in helper start-up cost that a host rarely pays, and they cannot show whether preparing the helper ahead of time helps. I want each format (mp3, ogg, m4a, wav) measured both ways, back to back and with the helper already loaded, so the usual case and the worst case can each be tracked.

BM_NextSongToFirstSound builds a BenchApp for one extension and skips if the mixer did not open. Each iteration pumps events for a 0.05 s quiet spell, records audible_buffers, clicks btn_next, and times the gap until the mixer reports audible output. The elapsed time is reported as manual time. Nothing in that loop lets the next decoding helper finish loading, so every press can land while a helper is still starting. That is the back-to-back case. It is worth keeping, but it is not what a host sees between songs.

This matters more now because the helper handling is changing. take_helper will no longer spawn a spare, because its loading would compete with the current clip's first second for the processor. play_music instead calls warm_decoder_helper once the first second is in. In the benchmark loop that spare has only the short quiet spell to come up. Stretching the quiet spell to some fixed length would be a guess at load time. Calling warm_decoder_helper(DecoderOptions::current(), 3000) is better: it spawns a spare if the current one is missing, stale or has the wrong path, then blocks until the helper's ready byte arrives or 3000 ms pass. It is the same call the mixer makes at open, where it waits a shorter 1500 ms. I make the call before taking `pressed`, so the waiting is not counted in the measured time.

I add a `warm` bool parameter rather than a second benchmark function, so both variants share the same loop and stay comparable. Each extension gets a plain capture passing false and a `_warm` capture passing true, all with manual time, milliseconds and 40 iterations. That doubles the number of next-song runs in the suite, which is acceptable. The file needs play/decode_process.h for warm_decoder_helper and DecoderOptions. The quiet spell stays in both variants, before the warming.

There is one edge case. If the helper is not ready within 3000 ms, await_ready simply returns and the press goes ahead anyway. That iteration then quietly carries load time, so a warm number that drifts up toward the cold one probably means the helper is loading slowly, not that playback itself got slower. Also, if the spare exists but is no longer waiting, the warm call replaces it, so no warm press starts from a helper that is no longer waiting.

Together the pairs should pin down two things. The warm variant should come out clearly faster than its cold twin for every format, which shows that preparing the helper ahead of time pays off. The cold variant guards against take_helper's new behaviour making back-to-back starts worse. wav is a useful control, since its decode cost is small and the gap between its pair is mostly helper start-up.